Several test suites each carry their own private copy of the same two small helpers: one that reads a whole file into a byte array and one that writes a byte array to a file, truncating it first. The CLI tests, the CLI EQ tests, the offline-editing tests and the EQ text tests each define them under one name, while the editor test fixture has the same pair under another. Fixing or changing one copy leaves the others behind. The test suites should share a single definition, under one consistent name, with today's behaviour kept as it is.

Right now the CLI test file has an anonymous-namespace `ReadFile` and `WriteFile`. The CLI EQ test has the same pair, the offline-editing and EQ text tests have `ReadFile` alone, and the editor fixture header has inline `ReadAll` and `WriteAll`. All of them have identical bodies. Reading opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Writing opens with `WriteOnly | Truncate` and returns true only when `write` reports the full `content.size()`. Nothing is wrong with the logic itself. The trouble is that five copies and two names make it easy for them to drift apart.

For the shared copy I am keeping the editor fixture's names, `ReadAll` and `WriteAll`. They already exist and are already inline in a header, so the editor tests that use them need no changes. I also like that `ReadAll` avoids confusion with the CLI's own `read` command, which shows up in the same test lines. I am moving both functions out of the editor fixture header into a small header of their own and including that header everywhere the helpers are used. The fixture header will include it too, so anything that got them through the fixture still does.

Another option would be to have the CLI and EQ text tests include the editor fixture header directly. I am rejecting that because it would drag in `AppFixture`, widget and simulator helpers that those suites have no use for, along with their build dependencies. A standalone header that needs only `QFile` and `QByteArray` is the smaller dependency.

The behaviour has to stay exactly the same, because the tests depend on it. A missing file still has to read as an empty array, which is why comparisons like `QCOMPARE(file.size(), 666)` fail cleanly rather than crash. `WriteAll` still has to truncate, since `damagedFileExits3AndSendsNothing` and the EQ tests write into fresh temporary directories but rely on exact contents. It also still has to return false on a short write, because the callers wrap it in `QVERIFY`. The functions must stay `inline`, because the header will be included by several translation units, and some test targets probably link more than one of them.

The changes elsewhere are mechanical. Each call site has its calls renamed and its local definitions deleted, and each file gains the include. Files that still use `QFile` for other work, such as the golden-file regeneration in the EQ text test, keep their `<QFile>` include. I still need to check that every test target's include path can reach the new header; the CMake setup probably needs the test directory added for the CLI tests. I also need to grep for any other local copies of `ReadFile` or `WriteFile` that would now clash or be left behind.

No new test is needed. This is pure consolidation, and what pins it down is that the existing suites still pass unchanged. That covers the 664-digit-plus-CR-LF size check in `workingSetRoundTrips`, the slot round-trip comparisons, the golden EQ text comparison, and the spare-byte check in `openEditSave`. If any helper's semantics had shifted, for example by no longer reading the whole file, one of those would catch it.